When several daemons share one Redis, a relearn or manual-learn request can be dropped. Whichever daemon marks a request first blocks any matching request for the same argument for a short window. A real second request in that window is lost, and if the first daemon fails, nobody acts. Every request should be honoured.

Today ml_redis_relearn_arg_act and ml_redis_sample_exceptions_act gate their work on arg_request_take. It does a SET NX PX on "ml_request:<kind>:<domain>:<arg>" for ARG_REQUEST_ONCE_MS, 2000 ms, and only the daemon that gets 1 acts. The key has no request identity, only kind and argument. So two distinct requests for one argument inside that window collapse into one. A daemon that wins the key and then fails to act leaves the request unhandled, and a Redis error returning -1 also means no action.

I am dropping the time-window lock rather than tuning its length. For manual learn, the claim inside ml_add_manual_task already lets only one daemon build, so the extra gate adds nothing. For relearn, ml_set_arg_relearn is probably harmless to repeat, so every daemon can reset; that still needs a check. I will delete arg_request_take, its constant and its declaration, and stop including arg/arg_state.h in the handlers. In the DaemonsSharingRedisTakeEachStepOnce test I remove the relearn take/refuse assertions and reword its comment to say manual requests, not all requests, are taken once.